Associated images (the Aperio thumbnail, label and macro; the Philips label and macro, which come from strips or from the XML description; the NDPI macro and map) can today only be collected by handing the whole Slide to one routine. That routine reaches into the slide's directories, byte order and associated list, and it switches on a closed format enum. The slide core is being reworked so that each format family supplies its own behaviour, and the central Format switch is going away. Each family needs to be able to get its associated images from its TIFF directories on its own, without a Slide object existing yet.

At the moment the entry point is add_associated_images(Slide&). It switches on slide.format() and calls add_aperio, add_philips or add_ndpi. For Ets, GenericTiff and Dicom it does nothing. Each helper reads slide.ifds_ (the Aperio and Philips ones also read slide.tiff_order_) and pushes onto slide.associated_. The has_image check, which stops a second "label" or "macro" from being added, also takes the Slide and scans slide.associated_. The whole file is therefore tied to Slide internals and to the Format enum.

That enum, together with format_name and the vendor_name switch in the metadata code, is being replaced. The replacement is a Family description: a name, an OpenSlide vendor string and a title. Each driver also gets its own Tiler strategy. Once that is in place there is no central switch left to dispatch from. A driver needs to build its associated images from data it already has, which is the parsed directories and, for TIFF formats, the byte order. It should not have to reach into a half-built Slide. The metadata side is already being split the same way into add_first_directory, add_tiff_mpp and finish_properties, so the associated-image side should follow that pattern.

My plan is to keep each per-format loop as it is. Each one will take the directory vector, the byte order where it matters, and an output vector, instead of the Slide. has_image will scan the vector being filled. I'll then expose three small public functions, aperio_images, philips_images and ndpi_images, and each returns a fresh vector. One alternative is a single function that still takes a format tag. That would only bring the enum back under another name. Another is letting callers pass in an existing vector. Returning by value is simpler, and no format starts with images from anywhere else. NDPI takes no byte order because it already hard-codes ByteOrder::Little when it calls plan_stored_image, so I'll leave that parameter off its signature.

The edge cases should behave exactly as before. In the Aperio loop the first directory is never considered, and tiled directories are skipped. The first-come-wins rule still holds: a name already present blocks a second one. For Philips that includes the XML images, because they are only added when no strip image of the same name came first. The Philips code still returns early when there are no directories or when the first one has no description. NDPI still drops a macro unless its plan has exactly one range, and it keeps the stored JFIF by resetting the assembly to an empty Splice. Ets, GenericTiff and DICOM used to get nothing, and now they simply never call any of these functions.

Several other places need to change. The header drops the add_associated_images declaration and declares the three new functions. The Aperio, Philips and NDPI drivers have to call their function when they open and store the result wherever the reworked Slide keeps associated images. I still need to check how that storage looks now. Any remaining caller of add_associated_images has to go, and so does anything that depends on Slide's private members through friendship here.

For tests, I want a synthetic Aperio directory list that puts the thumbnail at the second directory, plus label and macro at later ones. That pins the names and order. A Philips case should have both a strip label and an XML label and confirm that only the strip one is kept, and another should take the macro from the XML alone. An NDPI case should cover lens values -1 and -2 and a multi-range macro that gets skipped. It is also worth checking that an empty directory vector gives an empty result for all three functions.